When a serial server over TCP accepts every connection and then closes it straight away, the host should not keep hammering it or flooding the console. Each brief connect must not count as the line working again. Attempts should keep backing off (at once, at once, then 1, 2 and 4 s later). The console should report the failure and the recovery once each, followed by a single line counting how often they recurred. This matters because a misbehaving serial server in the field otherwise produces many reconnects and a wall of repeated messages.

The existing end-to-end tests for serial servers only cover a server that goes away and comes back: the host reports "line failed" and later "line working again". A server that accepts and immediately closes is a different case. If the host treats a completed TCP connect as a working line, it probably resets its back-off each time and reports a fresh failure and recovery on every cycle. What I need to pin down is that a connection which closes at once does not end the back-off, and that the console folds the repeats into one counted line.

I will build the server in the test file using `line::TcpListener` on port 0. A thread loops on `accept` with a 50 ms timeout until a done flag is set, counting every open connection it gets. I point one system at its port and set `give_up_s` to 6 so the run is bounded. With back-off at once, at once, then 1, 2 and 4 s, the count of accepted connections should fall between 3 and 5. More than that means the back-off was reset.

The console checks need care. I read the output line by line and count the "line failed" lines, splitting them into those that carry the " more in 10 min)" suffix and those that do not. I expect exactly one of each and at most six lines in total, so a flood shows up even if the wording differs. The host's failure handling, reconnect timing and message folding live elsewhere and still need a look to make this test pass. The fixed bounds of 3 to 5 leave some slack for scheduling jitter.